The parameterized tests keep their case tables inside the argument list of the suite-instantiation macro. Inside a macro call, a formatter wraps and indents the cases awkwardly, a compiler error in one case is reported against the macro rather than the case's own line, and a case is hard to read or reuse on its own. I want each case table to stand as ordinary code beside the instantiation, laid out like any other data. The same cases must run, in the same order and under the same names. This should hold across the test files that follow this pattern.

Right now SettingsPlaceTest is instantiated as Cases with testing::Values and seventeen PlaceCase literals written straight into the INSTANTIATE_TEST_SUITE_P call. Each case gives a label, the executable path, whether a file beside it exists, whether the folder is writable, the XDG value, HOME, the expected path, whether it is in the config folder, and, for the later groups, further flags. The comments group them into a portable copy, an installed program, nowhere better known, a file beside that belongs to another user, and the install folder. None of that is wrong. What bothers me is where it sits.

A macro argument list is a poor home for data. The formatter treats the whole table as one huge call and indents it under the macro. A type error in a single PlaceCase is reported at the macro's line rather than at that case. The cases also have no name, so nothing can refer to them outside the instantiation. The other test files that I am changing at the same time, DroppedFilesTest and the MicroDVD reader and CLI reading suites, have the same shape, so I want one pattern for all of them.

So I pull the cases out into a const array of PlaceCase at namespace level and instantiate with testing::ValuesIn over that array. The other choice would be a std::vector or a function that returns the cases. A plain C array is the simplest thing ValuesIn takes, it needs no construction at run time beyond the aggregates themselves, and it keeps the braces looking exactly like the old literals. The array should be const. Within this file, only the instantiation reads it.

The cases must come over unchanged. That means the same seventeen entries, the same argument order, and the same trailing arguments. Some entries supply eight values, some nine and some ten, so PlaceCase must still fill in its defaults for the missing trailing fields, which aggregate initialisation does as before. Order matters too. This suite passes no name generator, so its tests are probably named by index, and ValuesIn walks the array in order, which keeps every index the same. In the dropped-files suite the name generator testfiles::CaseName() still goes through as the fourth argument, so those names stay the same too. PlaceCase has to be copyable for ValuesIn, and it already was for Values. The array needs a name that will not clash with others in the same translation unit, so I give it a name tied to the suite. If this file wraps its tests in an anonymous namespace, which I should check, the array belongs inside it.

Some lines will rewrap under the formatter once the macro indentation is gone, for example "beside not this user's, no configuration folder" and the two install-folder cases that carry the beside-exists flag. That changes only the layout. I must check that every value stays in place when a line breaks at a new point, above all the runs of true and false, where a misplaced value would silently test something else.

The existing TEST_P body stays as it is. It still compares the chosen path and bInConfigFolder against each case. What I should confirm is that the suite still reports the same count of instantiated tests, and the same names, as before. If a case were lost or doubled, that would show there. A successful build already proves the table is well formed.